Requests to pavix://localhost/ are answered by reading the whole file on the web view's main thread. A large file, or a slow disk, blocks the window until the read is done. A file too big to fit in memory can even throw out of the handler. The file reads should move off the main thread. Path decoding, the refusal of paths that would leave the content folder, and the per-request diagnostic line should stay in request order. A file that cannot be loaded into memory should get the usual 404, not an escaped exception.

Today serve_local_content does all of a request in one call. It takes the relative part of the URL, percent-decodes it, and appends the index file name for an empty or trailing-slash path. It picks the content type and joins the path onto the content folder. It then writes the diagnostic line and finally calls read_regular_file when is_refused_local_path allows it, otherwise answering 404 with NOT_FOUND_PREFIX plus the joined path. The scheme handler wraps this and returns a SchemeResponse, so everything runs on whichever thread calls it, which is the main thread.

I split the call into two parts. The first is a preparing step that decides everything from the URL and writes the diagnostic line, opening no file. The second is a reading step that takes that prepared value by value and touches nothing shared. The scheme handler then changes type: it returns a reader closure, and the web view code runs that closure in the background and posts the result back. I considered moving all of serve_local_content onto the background thread. I decided against it because the diagnostic lines would come out of order, and I'd rather keep the refusal check next to the ordered step. serve_local_content stays as prepare followed by read, for existing callers and tests. The web view side that calls scheme_handler, runs the reader and returns the response on the main thread still needs a look to confirm it follows the new contract.

On the read, a huge file can throw std::bad_alloc, and a string size limit can throw std::length_error. An exception escaping a worker thread would be far worse than a 404. So I catch both, free any partial buffer, and report failure. Tests should pin that serve_local_content still returns the same status, type and body. They should also check that a refused path yields 404 without reading and that the content type is set for 404 as well. Finally, prepare alone should write the diagnostic line and open nothing.